On GTK, a menu item made the default item gets a bold label. A translated label with "<", ">" or "&" can break that label, and an underscore in it is taken as a mnemonic. Only the "&" in the mnemonic branch is escaped today, and the plain-label branch escapes nothing. Any label text should show literally in bold, whatever a translation contains, with only the intended mnemonic underlined.

MakeDefaultItem builds Pango markup for the item's GTK label and passes it to setMarkup. In the plain case it wraps GetItemLabelText() in "<b>…</b>" with no escaping at all. When the raw label (before the tab) has an "&" with a character after it, it rebuilds the text with "_" in place of that first "&". In that branch it escapes only "&" to "&amp;". A translation with "<", ">" or a literal "_" can produce broken markup or a wrong mnemonic.

I'll add one local escape lambda. It turns "&", "<" and ">" into entities and doubles "_". I apply it to the plain text and separately to the parts before and after the mnemonic "&", then put the real "_" between them. Escaping each piece on its own matters. If I escaped the whole string, the mnemonic underscore would get doubled or the "&" turned into an entity. The "&" must be replaced first so the other entities aren't double-escaped. A test should cover a label with "<", ">", "_" and a doubled "&&". That last case still needs a look, since the first "&" of "&&" would be taken as the mnemonic here.